Verification after a fix can claim success when a new Terminal window would still get the wrong Java. The check runs a zsh login shell that skips ~/.zshrc and ignores the user's actual shell. It accepts any Java version, not just the one chosen. It never checks that JAVA_HOME points at a real JDK. On a Mac with no registered JDK it may run /usr/bin/java, which opens the system's install-Java dialog. Verification should pass only when a new Terminal window gets the chosen major version with a valid JAVA_HOME, and a failure should say why.

Today `Verifier(shell()).verify()` takes a `ShellRunner` built on the process runner alone. It runs two commands through `/bin/zsh -lc`: `java -version 2>&1` and an echo of `$JAVA_HOME` behind the `__FXW_VERIFY_JAVA_HOME__:` marker. The result holds the output, the exit code and the JAVA_HOME value. `passed(requireJavaHome)` checks only three things: exit zero, something that looks like a version line, and, when required, a non-empty JAVA_HOME. That is a loose proxy for what the user sees. A window the Terminal opens is a login and interactive shell, so ~/.zshrc runs after ~/.zprofile. A line in ~/.zshrc that points JAVA_HOME at jdk-17 undoes our fix, and the current check never notices. It also passes when java reports 17 after we installed 21. It passes when JAVA_HOME names a directory with no bin/java. And it always uses zsh, even for a bash or fish user.

I'll make the shell an explicit value, a `LoginShell` with a kind, a path and an environment, picked from the host. `ShellRunner` and `Verifier` take it instead of hardcoding zsh, and their runs use `-ilc` so the interactive start-up files are read too. This fixture builds a zsh one with HOME set to the temporary directory. The SDKMAN expectation changes from `-lc` to `-ilc` for the same reason. `verify` takes the expected major, so the flow can pass the one the user chose. The harness elsewhere will record `verifiedMajors`.

The result needs more detail. It gets `expectedMajor`, a `terminal` part saying whether JAVA_HOME holds a java and which version its release file declares, `timedOut` and `javaNotRegistered`. A `failure(requiringJavaHome)` message should be empty exactly when the check passes. It should name the mismatch in words like "reports Java 17, not Java 21" or "which is Java 17, not Java 21". It should point at ~/.zshrc when that file is the cause, and say "not-a-jdk, which is not a JDK" or give the exit code when java is missing. To read the JDK, the verifier needs the filesystem, so it takes `fs` as well. Checking the release file and bin/java is better than running `$JAVA_HOME/bin/java`, because it costs nothing and works through a symbolic link or a trailing slash.

The dialog case needs care. Before running `java -version`, I first ask the shell which java it resolves. If that is `/usr/bin/java` and `/usr/libexec/java_home` finds no JVM, I never run java. The result then carries `javaNotRegistered` and the failure says "No Java is registered". Start-up banners can print our marker or bytes that are not UTF-8. So the marker for the resolved java path carries a per-run nonce, and a value is read only from a line with that nonce. A banner that imitates the plain marker should not be able to fake a path.

The old rendezvous test, which held both shells until both had started, goes away along with its runner. The new tests don't pin down whether the two shells run at once, so whether that still holds needs a look in the verifier.

The tests should be table-driven against real zsh with fake JDKs. The rows cover the fix alone, ~/.zshrc overriding it, a banner with a stray byte and an imitated marker, a symlink with a trailing slash, a directory that is not a JDK, a different expected major, and no java at all. The same test asserts that every zsh call uses `-ilc`. A stub runner shows that java runs zero times when no JDK is registered and once when one is. A pure table over `Result` covers each way to pass or fail, and checks that `failure` is empty exactly when `passed` is true.